Opening a calibration file that is not a regular file, such as a fifo, can hang the program while it waits on the read. A calibration path that is not a regular file should be reported as unreadable right away. This should behave the same as the other file loaders in the program.

ReadCalibrationFile builds a QFile and checks exists() to report Missing. It then opens the file and reads up to kCalibrationFileSize bytes, treating an open or read error as Unreadable. Nothing checks what kind of file the path names. A fifo or device exists and opens, so the read can block indefinitely. The same pattern turns up in other loaders that are moving to a shared platform read helper. So I use its prefix form, ReadRegularFileStart(path, kCalibrationFileSize), rather than adding a file-type check here by hand. That keeps the rule "a regular file, read once" in one place.

The mapping stays simple. A Missing status still gives CalibrationStatus::Missing. Any other status that is not ok, which probably includes not-regular and I/O failures, gives Unreadable. The bytes go to DecodeCalibration unchanged, so a trailing tail after the record is still ignored. A test should point the reader at a fifo and expect Unreadable without blocking. A nonexistent path should still give Missing.